When a multi-axis pass ends by leaving along the exit vector (word 465 = 2) and the hold state is set, the first move of the final link goes out rapid. It should stay at the feed in force, because it leaves the part along that vector. Only the other leave kinds, along the tool axis or straight up, should take the rapid feed from their start under hold.

In MXFINL the final link is two moves from the current point along a direction. The first goes to p0 + first·dir. The second goes to p0 + second·dir and is always preceded by STPV01(4). Before the first move, the code calls STPV01(4) whenever hold() is nonzero, whatever pw(TLTREF) says. That is right for the axis or straight-up leave. For the exit-vector case (pw(TLTREF) == 2) it wrongly makes the move that is still leaving the part rapid. I will add the condition pw(TLTREF) != 2 to that hold check. The second move's unconditional STPV01(4) stays as it is, so that move is rapid in every case.

A test should step through the three cases with hold set: word 2 with kind 1, word 1 with kind 2 (tool axis), and word 1 with kind 1 (straight up). For each case it should check both move ends along the expected direction. It should check that the first move's feed code stays at the feed in force for word 2 and is rapid (4) otherwise. It should check that the second move's feed code is always 4, and that the hold flag reads 0 afterward.